The fake session manager header gives tests no way to know when each message arrived. It also has no way to act while the agent stays silent. Tests of "the run ends truthfully within a second" need both: to measure the delay between events, and to interfere from outside the conversation (for example, killing a process or aborting) even when nothing is being sent.

Today a Message carries its number, fields and connection index, and nothing else. Options gives a test only the script and onMessage, and onMessage fires only when the agent sends something. So a test cannot tell how long after some event the final message came. It also cannot step in while the agent is stuck, for example while waiting on a peer that never speaks. I'll add an atMs stamp to Message, filled in when the message is read. I'll also declare NowMs in the header so tests compare against the same monotonic clock the fake uses. That means moving NowMs out of the anonymous namespace in the implementation.

For the second need, I'll add an onTick callback that the loop calls about every 50 ms while the agent runs. The loop should skip it once the agent has exited, and it must fire whether or not anything arrived. The alternative is a separate thread poking at Session, but that would race with the loop. Calling from the loop keeps everything on one thread. Tests should check two things: that atMs values are non-decreasing, and that onTick is called while the agent is silent.